The rule panes in the binding editor each carry their own copy of two pieces of logic. One finds which design form they belong to, for the form filter and the rules window. The other opens the argument editor for a rule's user function and reads back its caption. The copies have already drifted. When no design form can be found, the pane keeps the previous form filter instead of clearing it. The panes should share one behaviour.

Today TfrmRulesW::filterForms and designedWindow each walk up parentWidget() looking for a TfrmOpcDesign and fall back to designer::opcDesignForm(). TfrmRulesA::filterForms repeats the same loop. The loops are not quite uniform. filterForms only assigns m_filterForms when a design is found, so with no design at all it returns whatever list was stored before. I'll move the ancestor walk and the fallback into one helper next to the shared rule editors. The helper takes the pane and starts at its parent. filterForms then assigns an empty QStringList when there is no design, so a stale filter can't leak through. That needs a forward declaration of TfrmOpcDesign in the header and the design includes in the source.

editArgs (and EditArgsUserFunc in TfrmRulesA) picks parentWidget() or the pane as the dialog owner. It passes TypeRule and ReadOnly by hand, then reads UserFunc()->GetCaption() without checking that the function still exists after the dialog. I'd rather have one helper beside ShowSelectArgsUserFunc. It takes the rule itself, chooses the owner the same way and returns the caption, re-checking UserFunc() so a missing function yields an empty string. The panes keep their own early return and the fIsInitialization guard around setText.

A test should check three things. A pane with no design ancestor and no open design gets an empty filter and a null designedWindow. A nested pane finds its ancestor design before the global one. A read-only rule still opens the view-only argument editor.